Previewing an import blocks on every other write. A dry run of the trade or fill import stores nothing, yet today it opens a write transaction and takes the account lock, so an interface that previews one file in several batches at once has each preview wait for the others and for any real import. Dry runs should proceed side by side and still return exactly the reply a real import would give. Real imports that create many trades should go on storing them as one batch, and every analytics figure must match the same trades entered one at a time.

Right now `importTrades` sends everything through `context.db.write`, calls `sources.lockAccount(caller.userId)`, and learns whether this is a dry run only inside the transaction, from `import->dryRun` after `readTradeImport`. `importFills` already parses the import before the transaction but also always writes and locks. `openTradesFor` then fetches each open trade with `find(userId, id, true)`, which locks rows. So a preview takes the same locks as a real import and is serialized with it. That is why previews wait when several preview batches are sent at once.

To choose the transaction kind, I have to know it is a dry run before I open one. For fills that is simple: `import->dryRun` is there already. For trades, the import is read inside the transaction because it may need `visibleCatalog(tx, ...)`, so I do not want to move that parsing out. Instead I will add a small `asksDryRun(body)` that checks for `dry_run` being a boolean `true`. If the value is not a boolean it returns false, so the request goes down the write path, and `readTradeImport` still refuses it there as it does today. Nothing gets stored by mistake, and the validation message stays in one place. A helper `importTransaction(db, dryRun, work)` will pick `db.read` or `db.write`, so both handlers share that choice.

Within a dry run I skip `lockAccount`, and `openTradesFor` gets a `lock` flag that is passed through to `find`. A row lock inside a read transaction is at best useless and may not be allowed at all. Unlocked reads mean a preview can disagree with a real import that is running at the same moment. That is acceptable for a preview, because the real import re-plans under the lock anyway. `checkGroupedTrades` and the rest of the fill path after grouping still need a look to confirm that nothing there writes or locks during a dry run.

The second part concerns creation. `importTrades` calls `ledger.create(trade)` once per trade, and `storeGrouping` does the same for new grouped trades. I will collect the trades in a vector and make one `TradeLedger::createAll` call, which probably lets the ledger update its per-day and per-account figures once instead of once per trade. If `createAll` does not exist yet, it has to be added to the ledger. In `importTrades` I reserve the vector first, so the reference taken from `emplace_back` stays valid while `sourceId` is set and the id is recorded. In `storeGrouping` I take only `.id` straight away, so growing the vector does no harm. The ids array keeps its order. One real change is that new trades are now stored after the continued trades have been changed through `ledger.change`. Within a single transaction that should not matter, but the batched ledger update has to give the same totals whatever the order.

The risk that worries me is analytics drifting. The batch path has to produce the same summary, performance, breakdowns and day-grouped P&L as creating the trades one by one. That includes trades on the same day, across two days and two symbols, with a break-even and with fees.

Tests should pin down three things. A batch and the same trades posted one by one must give identical analytics replies on every endpoint. A dry run must return the usual plan and store nothing. A `dry_run` that is not a boolean must still be refused. Ideally a test also shows that concurrent dry runs for one account all complete while a real import of the same file is in progress.